A player with more than one ID can list the extra IDs, and games under any of them should count as theirs. A table that seats two of the player's own IDs is ambiguous, though. Such games should be left out of every figure and counted, and that count should be reported on the console and in the report.

This file holds the run's shared state. The RunState instance `run` and its IntakeTargets `runIntake` point the intake consumers at the run's tallies, and resetRunState clears those tallies at the start of each analysis. acceptGame is going to skip a selected game that seats two of the player's IDs and bump a counter through its context. So the IntakeTargets aggregate needs one more pointer, `&run.twoIdEntries`, appended after `run.skippedLines`. That matches the new field order in the struct, since the initializer is positional. I considered having acceptGame write to `run` directly, but that would bypass the context the consumers already use.

resetRunState must zero twoIdEntries next to skippedEntries, or a second run in the same process carries over the old count. Later the count is copied into AnalysisOutcome and printed. A test should read three tables through acceptGame: one with an extra ID, one with two distinct IDs of the player, and one with the same ID seated twice. It should pin that two are taken and twoIdEntries is 1 after a reset.